The date code here keeps its own copy of the days-since-1970 Gregorian conversions, in both directions. The platform layer already has the same arithmetic, but only as a private helper. Two copies of the same calendar math can drift apart and must both be kept correct. This file should use a single shared conversion, and its results must stay exactly as they are now.

In this file, days_from_civil and civil_from_days carry their own copy of Hinnant's era arithmetic. In the platform implementation, DaysFromCivil and CivilFromDays do the same thing, but they sit inside an anonymous namespace, so nothing else can reach them. I'll move those two out of the anonymous namespace and declare them in the platform header, with a comment noting they are the proleptic Gregorian calendar in pure arithmetic. DaysInMonth and kEpochDays stay private. Here, the local helpers become thin wrappers. I keep their names and signatures so callers in this file don't change, instead of renaming every call site.

The main thing to watch is field order. platform::Date is built as Date{day, month, year}, and CivilDate has to be filled the same way from d.day, d.month, d.year. A swapped field would compile without complaint. The platform version takes int64_t for month and day, so passing int widens without trouble. A test should convert known dates both ways: 1970-01-01 giving 0, 28 December 1800, leap days such as 2000-02-29 and 1900-03-01, and negative day counts. It should also check that a round trip returns each field unchanged.